The Brivel Cloud study browser shows nothing useful when its table has no rows. Right now a user can't tell apart four cases: a query still running, a query that failed, a query that found no studies, and no query run yet. Worst of all, a failed query can look like "nothing found." The results area should say which of these it is, so users know whether to wait, retry or change filters.

The screen model already tracks the facts I need. m_viewModel.isLoading() says a query is running, statusKind() reports StatusKind::error after a failure, and m_viewModel.hasExecutedQuery() says whether any query has been run yet. The view, however, has nothing that maps these facts onto an empty-table message. I want that decision made in the model so it can be unit tested without widgets. I'll add a small enum and put the checks in a fixed order: loading first, then error, then executed-or-not. A failed query must never show as "nothing found," which is why the error check comes before the hasExecutedQuery branch. A second function returns the user-facing sentence for each case, and the header needs both declarations.

The view will then place an empty-state widget over the table while there are no rows. That probably means a shared BrowserEmptyState component whose text and loading indicator come from this model. Tests should pin each kind down. A running query reads as loading even if an earlier one failed. An error reads as failed, not nothing found. A successful empty query reads as nothing found. A fresh screen reads as not queried.